The About window does not take what it shows from the code that opens it. It reads the program name, company, website and skin switch from a shared program-values store, and it is opened through a form registry that hands back the same window on a second open. Its tests must therefore fake the whole platform and set global fields before they can open it.

I want the About window to get its branding, version record and optional skin from its opener, and to be owned by that opener. Tests should then be able to build it directly, with no global state to prepare.

Today every About test starts a `test::FakePlatform`. A helper, `brandFrom`, copies the product name, company and comments of a `VersionRecord` into `programValues().Branding` and sets `skinOn`. Some tests also point `programValues().SkinRef` at a local `SkinEngine`. The window then comes from `loadForm<AboutWindow>()`. Cleanup calls `unloadForm<AboutWindow>()` and flushes deferred deletes. The window's inputs are all hidden in globals, so a test can only describe a case by mutating shared state. It also has to remember to put that state back.

The skin is split across two globals. `withoutSkinThePlainLabelsStay` sets a skin but leaves the switch off, and the window must check both. Once the opener passes a skin pointer, null can simply mean "skin off". The opener, which probably owns the skin, decides whether to hand it over, and the window no longer has to reconcile the two. The plan is that `AboutWindow` takes a branding value built from the version record, the record itself, and a skin pointer that may be null.

One option is to keep `loadForm` and have it forward these arguments. I don't want that. The registry's defining behaviour is that a second load returns the existing window without re-running its load step, which is what `secondOpeningShowsTheSameWindow` pins down. Whether a second open shows the old window is the opener's decision, not the window's, so the test goes away with the registry. `everyOpeningMakesNewSkinnedLabels` stays. It resets the first window's `unique_ptr`, opens a second one, and still expects four skinned copies with control indices 1 through 4. That shows the indices restart per window and are not left over in shared state.

The cases that must still hold are these. An empty comments field leaves the website row empty while "Website:" still shows and the window is exposed. The version shows only major and minor, even with patch 7 and tweak 9 set. The fixed size and the design geometry of each control are unchanged. With a skin, the four plain labels each get a covering copy with the same caption, geometry and font, and the plain labels stay visible. The notice copy sits at or below the window height, and the `SkinLabel1` template stays hidden. Without a skin there are no copies, no applied skin and no style sheet, and the skinned labels still carry their texts. The website check compares against `VersionRecord::builtIn().comments` rather than `platform().version`, because no fake platform exists anymore.

Beyond this file, `AboutWindow`'s constructor changes, and its owner needs to hold the branding and skin. Judging by the other tests, that owner is an `Application` that also owns the splash screen, the main window and the skin. The splash and skin-window tests and the skin-scaling test move off `programValues()` too. The scaling test creates the window with a plain `new`.

For cleanup I want one shared helper that destroys every remaining top-level window, so no test leaks a window into the next. Here the `unique_ptr` frees the window when the test function returns, before cleanup runs. The helper therefore has to cope with nothing being left, and it probably must not touch windows that are already gone. The skin-scaling test leaves its raw window for that helper to delete.